The in-process hidapi tests only cover feature-report exchanges and the frame shared across threads. Nothing checks how input reports and timing look to a caller going through hidapi. A tool that reads edge-key reports, waits on hid_read with a timeout, or copes with a slow frame could break without any test failing.

We want a test that pins down several behaviours. A non-blocking read with nothing queued returns 0. A timed read actually waits its timeout. Edge-key reports arrive intact. A blocking read waits for a report that comes later. Injected latency slows an exchange. Unplugging ends a blocking read with an error.

The existing InProcessHid tests open the frame by path and exercise feature reports, plus a worker thread that shares the frame with the test thread. None of them touch the input-report side: hid_read, hid_read_timeout with 0, positive and -1 timeouts, and what these return once the device goes away. The latency fault also has no test at this level, even though control commands for it are now being accepted. I want all of that checked in one place, from the caller's side of hidapi.

The new test starts with an empty queue. A zero-timeout read should return 0. A 40 ms read should also return 0, and steady_clock should show at least 40 ms gone, which is why I need <chrono>. Under bus().lock() I then queue an edge-key report. A plain hid_read should give 64 bytes that start with 0xAA and kEdgeKeyReportCode, followed by the key fields. For the blocking case, a second thread sleeps 30 ms and then sends a report while the test sits in hid_read_timeout with -1. This proves the read waits rather than spins or returns early. I join that thread after the check.

With latencyMs at 25, one send plus one get should take at least 50 ms, so the delay applies to each transfer. I reset latencyMs to 0 afterwards so the rest of the test is not slowed. Last, I unplug the frame under the lock, and an infinite-timeout read must return -1 instead of hanging. I only assert lower bounds on timings, never upper ones, so a slow machine cannot make the test flaky.